The end-to-end tests have two problems. Their helpers (PNG reading, pixel checks, the private home folder, running the program with a script) are locked inside one test file, so new end-to-end tests in other files cannot use them. The per-test folder is also named after the full test name, and the program's socket lives under it, where long paths cause trouble. Meanwhile the empty view now paints white instead of black, so the current colour checks are wrong. The helpers should be shareable, the folder names short, and the checks should match what the program now draws.

Today the end-to-end test file defines everything it needs in an anonymous namespace. That covers the Rgb and Picture types, ReadPng built on libpng's simplified API, IsDark and IsLight, Differences over a rectangle, and an EndToEnd fixture. The fixture builds a private home under the temp directory with config, data, run and shots folders, and offers Environment, Program, Script, Shot, RegistryText, DeviceFolder, AppearsSoon and Run. Because it sits in an anonymous namespace in a single translation unit, a second end-to-end test file would have to copy all of it. I want to split these tests across files, so the helpers have to move out.

I'll put the declarations in a shared header and the definitions in a matching source file. The header carries the `fs` alias, the two structs with their inline `At`, the free functions and the fixture class. The source file takes the libpng include and the process and wait headers. The test file then includes the header and drops its own `fs` alias and its png.h include. The TEST_F bodies can stay in their anonymous namespace, because they refer to the fixture by name. The comments that describe each helper go with the declarations so they stay visible to whoever uses them. I considered a header-only version with inline functions, but that would pull png.h into every test file, and only ReadPng needs it.

While moving SetUp, I'll change how the home folder is named. It currently appends the current test's name to "nimbalo-e2e-" and the pid. Test names grow long, and the program creates its socket under home_/run through XDG_RUNTIME_DIR. Socket paths have a tight length limit, so a descriptive test name can break the program in ways that have nothing to do with the test. A static counter combined with the pid keeps the path short and still unique. The pid separates concurrent test binaries, and the counter separates tests inside one process. The existing remove_all before creating the folders still covers leftovers from an earlier run that reused the pid. I'll note why the name is short, so nobody puts the test name back.

The program's behaviour has also moved under these tests. The empty view no longer shows black. It shows its window class's white, because an empty "My Documents" has no picture to draw. So the main-layout test must expect a light pixel at (120, 160) instead of a dark one, and its comment should say why. The menu test assumed the File pop-up shows white where the view was black. That no longer separates anything, since both are light. I'll replace the colour pair with a count of changed pixels in the view's lower left, the rectangle from (0, 150) to (120, 290), and require more than 500. The pop-up's borders and text will still differ from a plain white view. The check that the closed menu leaves rows 30 to 290 identical to the starting picture stays as it is.

I also want to rename HandOverComesBeforeChecks to something that says what a reader should expect. The new name is ASecondCopyHandsOverBeforeCheckingItsOwnMachine, which matches the comment above the test, where the second copy's fonts are hidden.

A test should pin down a few things. The splash-to-main differences over the task bar stay above 1000. The task bar stays dark and the menu bar stays light. The pop-up visibly changes the lower-left region and vanishes fully on Escape. Every test keeps running in its own short-named home that is removed in TearDown. The build probably needs the new source file added to the end-to-end target and linked against libpng. That still needs a look.